One entry in the table of cases for the SurfReader test that reads every patch's triangles is wrapped so that its first line runs long and breaks the project's formatting style. The entry should be rewrapped to that style, keeping the test's meaning, so the file stays clean under the formatter.

The case table in ReadsEveryPatchsTrianglesAndTellsWhatIsWrong uses aggregate initialisers. The entry named "blanks, CR LF, a sign and no last line end" puts its name, its input text and the first empty expected string on one line, and leaves only the last empty string on the next. By my count that first line probably runs past the column limit the formatter enforces, so it likely shows up as a formatting difference. The fix is to move the line break so the input text ends the first line and both empty strings, the expected error and the normals trouble, go on the continuation line.

The fields, their order and the string contents stay exactly the same, including the tab, the CR LF, the leading plus sign and the missing final newline. The test's behaviour does not change, so no new assertion is needed. The existing cases only need to build and pass as before.